When a property list read from a device or a backup is rejected today, the caller only gets an empty value. It cannot tell "not a property list" apart from "refused for exceeding a bound" such as depth. Callers want to learn which bound refused the list so they can report it, and existing calls should keep working unchanged.

Today CFType::fromPlistData takes only the bytes and returns CFType(plistParsed(bytes), true). Its comment says the result is empty when the bytes are not a property list or nest too deep, so every refusal looks the same to the caller. Elsewhere the reader now reports the reason through a PlistBound out-parameter, and the plist wrapper built on PlistNode::fromData already takes one. I add an optional PlistBound* refused, defaulting to nullptr, and pass it straight through to plistParsed. That keeps existing call sites compiling and puts the device path on the same footing as the file path. I forward-declare enum class PlistBound in the header rather than including the reader there. The implementation file switches its include from PlistBounds.h to PlistReader.h.

The comment should now say a bound may refuse the list and that refused, when given, names which bound. A null pointer must stay valid. A test should read the same bytes through CFType and PlistNode and expect the same bound from both. A refused list should give an empty CFType and non-empty text from plistBoundText. A list within bounds should report Within and give a non-empty tree.